When a picture is cut to focus, scaled, or otherwise replaced and then copied onto the control, the control's surface first resizes and keeps or whitens its old pixels. Those pixels are thrown away at once, so large images pay for a full copy for nothing. The resize should skip that work when the whole surface is about to be overwritten.

Right now TImageCurs::SetSize clamps the width and height to zero or more and returns early if nothing changes. Otherwise it calls FSurface.SetSize, tells the observer the control was resized, and calls Invalidate. Bitmap::SetSize keeps the existing pixels, which means copying the whole old picture. But callers like CutToFocus, scaleFrame and ScalePicture go on to Transfer (scaleFrame after PictureCanvas), which probably writes over every pixel. That makes the copy wasted work.

Bitmap already has SetSizeForOverwrite, so I am adding a protected SetSizeForOverwrite to the control that calls it. To avoid two copies of the clamping, early return, observer and invalidate code, I am putting the shared body in a private resize(w, h, keepPixels). TCanvasProp needs an AutoDimensionerForTransfer that uses the new call, and only the call sites that really transfer a full picture should switch to it. A test should check that the observer, the new size and the invalidation behave the same either way, that zero or negative sizes are clamped, and that the pixels after Transfer match the picture.